Some unit tests in the document, key-reader and puppet-reader suites check beyond what each suite is for. They cover truncated-file reporting on real files, files from the fixtures folder under the source tree, and the error text when a non-project file is opened as a project. These suites should cover only their own behaviour and run without reading files from the source tree.

Today `ImportOfAFileWithoutPuppetModesChangesNothing` goes on to write a cut-down copy of walker.pup and assert that `ReadPuppetImport` reports something in `missing`. `AFileThatIsNoProjectIsNamedAsSuch` checks exact `OpenDocument` error strings, such as "not an Orvane project file (it looks like a KEY keyframe file)". The ReadKey and ReadPup tests also loop over files under `ORVANE_SOURCE_DIR/tests/fixtures` through `LoadKeyFile` and `LoadPupFile`. That ties these suites to a source-tree path and to fixture files kept on disk. The inline-text checks just before them already cover how `ReadText` reports missing parts.

I'll drop the truncated-import tail and the whole non-project test from the document tests. I'll also drop the fixture loops from the key and pup tests, and with them the `fs` alias, which nothing else in those files probably uses. Trimming the fixture tables entry by entry would still leave the path dependency, so I'll take out the loops whole. The inline `ReadText` cases, including the one where only the last byte is cut, stay as they are. I still need to check whether the fixtures folder and the `ORVANE_SOURCE_DIR` define are used anywhere else before removing them from the build. The non-project error wording will then need coverage somewhere else if it matters.